There is no way to check the raidmon ini file by hand before using it. Unknown sections or keys, lines the reader ignores, and malformed or out-of-range values only surface as warnings when monitor starts or reloads. Users want a raidmonctl command that lists these problems as FILE:LINE entries and exits non-zero when any are found, so a config can be checked before it is deployed.

This header declares one options struct per sub-command (for example BookOptions) and a Run function per command (for example RunBook and RunConfigure), and the command-line reader wires each of them up. There is nothing yet for inspecting the ini file. RunConfigure already exists, but its name points to changing settings rather than checking them, so I am adding a separate "config" command with an ACTION word, for now only "check". I follow the book and agents pattern: a ConfigOptions struct holding a words vector marked as the ACTION, and a RunConfig(global, options) declaration. That keeps dispatch in the CLI file to an add() call plus words(), with a new config member in AllOptions.

Elsewhere, the help text describes the command, and the reader records the chosen command. It also sets createsIni, probably so that only agents add may point at an ini file that does not exist. RunConfig itself still has to be written. It should reuse the same diagnostics that monitor logs, so the two cannot drift apart. Tests should pin down that a clean file prints "no problems" and exits 0, that an unknown key gives FILE:LINE and exit 1, that an unknown or missing ACTION is handled, and that a missing --ini is rejected.